Skin images and other data should be loadable from resources embedded in the module, not only from files on disk. Today that path is missing or untested. Looking up a resource by name should return its exact bytes with a terminating zero after them. If no such resource exists, the name should be tried as a file path. A missing numeric id should simply fail, since it has no path to fall back to.

The skin tests already cover instance paths and the resource module (`CPaintManagerUI::SetInstance`, `GetResourceDll`). What they do not cover is reading resource data itself. The reader takes a `STRINGorID` name, a type such as `PNG`, and a module handle, where `nullptr` probably means the default resource module. It fills a `SkinFileData` with `bytes` and `size`. I want the exact lookup rules for `ReadSkinResource` written down before callers start depending on them. On a hit, the bytes must match the registered data exactly. There must also be a zero at `bytes[size]`, because text parsers probably read the buffer as a string.

On a miss, a string name falls back to being treated as a path. A numeric id like 4711 has no path form, so it must fail rather than be turned into some file name. A name that matches neither a resource nor a file must also fail. The test should check each of these cases. I register a fake resource through the `uiplatform::RegisterResource` shim, so the test needs no real module. I also check that `ReadData` resolves relative names against `CPaintManagerUI::GetCurrentPath`, and I restore the previous current path afterwards so other tests are not affected.